Animated GIFs come out wrong in two cases. When the first frame reaches past the logical screen, the output canvas grows to fit the frame, when it should stay the size of the screen with the overhang clipped off. When a frame's disposal method restores its area to the background, that area should come out clear (fully transparent) in the next frame. Decoded frames need to match the canvas and content that other viewers show, and a regression test should keep both cases fixed.

Today a GIF's size seems to be taken from more than the logical screen. A first frame that reaches past the screen probably widens the canvas. Restore-to-background disposal probably fills the area with an opaque colour or leaves the old pixels in place, where it should leave it transparent. In the codec-opening path, the own-decoder branch copies `own.animated`, `own.image` and the bilevel flag into the source, but not the palette. Part of the fix there is to also carry `own.palette` into `source->stored.palette`, so the palette reaches the stored data alongside the bit depth. The canvas and disposal handling probably sit in the GIF decoder itself, and I still need to look at them.

I want the canvas to be exactly the logical screen. Frames are clipped to it, and disposed areas are cleared to alpha 0. I don't want them painted with the palette's background colour. Fully transparent pixels can carry any RGB, so the test should treat any pixel with alpha 0 as clear and not compare its colour channels.

For the test I'll add two small fixtures, `frame_outside_screen.gif` and `dispose_background.gif`. Each is a 4×2 screen with two frames. I'll probe single pixels with a tolerance of 1. For the overhanging frame I'll check that the canvas stays 4×2, that the area not yet drawn is clear, and that the colours in the clipped regions are right in both frames. For disposal I'll check that the red in frame 0 becomes clear in frame 1, while frame 1's own blue shows where it is drawn.